A few sources do not match what the project's code formatter produces. In this header, the trailing comments on the window-opening declarations sit one column too far right. Running the formatter therefore rewrites them every time. The wanted outcome is formatter-clean sources, so that format checks pass and unrelated whitespace churn stops showing up in reviews. Behaviour must not change.

This header declares show_setup_window, show_equivalents_window, show_uspto_tip, show_epo_tip and show_whats_new, each taking a MainWindow& and returning a QWidget*. Each has a trailing comment naming the form it opens: Dialog, fexplorer, usptoTip, epooTip, Form2. The comments are hand-aligned one space wider than the formatter's alignment, so the formatter moves them. I will realign them to its output rather than tune the formatter's settings to fit this file. The comment text stays exactly as it is, including the unclear "epooTip".

The same pass touches the setup dialog source, where the setStyleSheet call is reflowed so its adjacent string literals start on their own lines. Adjacent literals concatenate at compile time, so the style sheet string the dialog receives is unchanged. Nothing here alters a declaration or any behaviour. The checks are that the project still builds unchanged and that running the formatter again reports no differences in these files.